When opening a file fails in the text scrambler, the window does not return to what the user had. Today the reader's partial result is kept, untitled, and the view, caret and undo offer are lost. A failed Open should leave the previous document shown exactly as before: puzzle or text, selection, undo offer.

Right now TextScramblerWindow does not override keepForFailedRead, so it inherits the base default that returns nothing. That means a failed Open keeps whatever the reader took in, untitled. The base class has a keepDocument helper. It copies the document, restores it with doc_.restore, runs a show-again callback, and then puts back whatever showing changed, so I should use it rather than copying the document myself. The wordsearch window now does the same.

Before handing the snapshot over, I capture puzzleShowing_, undoOffered_ and the editor's Place (anchor, position, undoPending). In the callback I refill the editor from doc_.text(). Then, if the puzzle was showing, I call displayPuzzle. Otherwise I call enterTextView and restorePlace, which also puts the focus back in the box. The caret only matters in the text view. I put undoOffered_ back last, because redrawing or entering the view probably resets it. A test should fail an Open from both views and check the text, the view, the selection and the undo offer.